Processing threads can log while the host calls txSetLogPath or txSetLogger. Then the library's own journal can be moved or deleted while a thread is still writing through it, so lines get lost, duplicated or split. Each line logged during such a switch must land whole and exactly once, and the API docs must promise this.

Right now txSetLogger makes the host's journal current, and the library's own journal hands its content over and is deleted at once. txSetLogPath moves the own journal and its content to a new directory. Meanwhile a processor thread may have taken the pointer from currentJournal() and be halfway through a message, so it writes into a journal that is being replaced or freed. The comment on currentJournal only says it is null when there is none and to ask isLogging first. It says nothing about the journal living long enough.

I'm adding a scoped JournalHold. It keeps the current journal alive while it lives, and the library deletes a replaced journal only after every hold taken on it has ended. Wrapping the switch in one big lock would also stall every logging thread on file I/O. A hold covers one message, and a thread takes no second hold while it has one, so it can't deadlock against itself. The held_ flag probably records whether this hold took a reference, since journal() can be null. The header docs for both setters need to state the guarantee, and logging paths in the processors still need to switch to the hold. A test should log from several threads while swapping the path and the logger repeatedly, then check that every line appears once, unbroken, in the final journal.